The project's constants are named in two different styles. Some use a leading k with CamelCase, such as kFaceColours, kDiscCentre or kDeflateLevel. The rest of the code uses lower snake_case for everything. The dial artwork generator and the APNG encoder both mix the two styles, so the same kind of thing is spelled differently depending on where it lives.

Constants should follow the same lower snake_case convention as everything else, across the shared artwork header and every file that uses its values. The point is consistent code. What the program does, and the pictures it produces, must stay exactly the same.

This file turns the painted face and needle surfaces into indexed images. It has two file-local constants. kFaceColours is 127, for palette entries 1..127. kNeedleMinCoverage is 0.25, the alpha threshold a needle pixel must reach to be shown. The file also uses several constants from the shared artwork header: kDarkest, kInk, kDiscCentre, kDiscRadius, kFaceWidth and kFaceHeight. The k prefix is the only thing out of step with the rest of the code, where functions, locals and members are already snake_case, like floor_darkest, reduce_face and argb_at.

The header is being renamed in the same pass. kDiscCentre becomes disc_centre, kFaceWidth becomes face_width, and so on. So this file has to follow, or it won't compile. The plain mechanical rule is to drop the k and lower-snake the remainder: kFaceColours becomes face_colours, kNeedleMinCoverage becomes needle_min_coverage, kDarkest becomes darkest and kInk becomes ink. I'm keeping the rule mechanical and not trying to improve names along the way. Readers can then map old names to new without thinking, and the change stays purely cosmetic.

The risk with dropping a prefix is collisions. A bare name like darkest, ink or face_colours could clash with a local or parameter. In reduce_face the locals are w, h, rgba, attr, image, raw, palette, out and indices, and none of them match. In reduce_needle the locals are out, p and shown. on_disc uses dx and dy. So nothing here shadows the new constant names. The header is another matter. Names like figures, legends and main_needle are more generic, and whoever owns the other translation units should check that no local there now hides a namespace-scope constant. That would compile fine and quietly pick the wrong value.

Behaviour must not move. The values are untouched: 127 colours, a 0.25 coverage threshold, and floor_darkest still clamping to darkest.r. The uses are untouched too. These are the liq_set_max_colors call, the two liq_image_add_fixed_color calls, the loop filling unused palette entries from palette->count up to face_colours, the disc test against disc_radius, and the needle threshold. The single-thread setting that keeps libimagequant deterministic also stays as it is. So the committed pictures should come out byte-identical.

Beyond the header and this file, the renamed names reach other places. The driver calls render with face_width, face_height, main_needle and sub_needle. A comment in the face-drawing header names the surface size. The PNG/APNG encoder gets the same treatment for its local signature, dispose_none, blend_source and deflate_level. I also need to grep the whole tree for any leftover k-prefixed identifiers, including in comments, so the convention ends up uniform. Otherwise some stragglers would keep the old style alive.

The real check is that the build succeeds and the regenerated face and needle images match the committed ones exactly. An existing golden-output comparison, if there is one, covers that. If there isn't, a small test should render draw_all() and compare against the checked-in images. A test that an APNG still starts with the eight-byte signature would cover the encoder side.